ConfigDocument currently lets any caller reach its private implementation through a public accessor. That hands out the raw libxml2 document pointer and lets outside code reset or replace the loaded document. Only the config loading and reading code in this file should touch that state. I want the public interface of ConfigDocument to stop exposing its internals, while loading, schema validation and root-element lookup keep working exactly as they do today. That includes keeping an invalid document loaded so the log can still read its Log section.

Today four places reach into the document through `document.impl()`. `RootElement` reads `impl().doc` to find the root node and returns nullptr when there is no document. `LoadConfigDocument` calls `impl().Reset()` to clear any earlier document. It later hands over ownership with `impl().Reset(doc.release())`, and it passes `impl().doc` to `xmlSchemaValidateDoc`. For any of this to compile, `impl()` has to be reachable from free functions, and that probably means it is public in the header. So the libxml2-backed `Impl` is part of the surface every caller sees.

I want to hide `impl()` but keep access for this file. One way is to make it private and befriend each function that needs it. But `RootElement` and friends sit in the anonymous namespace, so a friend declaration in the header can't name them cleanly, and the list would grow with every new helper. Instead I'll add one small struct at namespace scope in this file, outside the anonymous namespace, so it matches a single friend declaration in the header. It gets two static helpers: one that returns the `xmlDocPtr` and one that resets `impl_`, with the replacement defaulting to nullptr. It reads `impl_` directly. The header then drops the public `impl()` and declares that struct a friend. Other files that still call `impl()` need a look, because they will stop compiling.

Behaviour should not move. `RootElement` still returns nullptr for a missing document or a wrong root name. Reset with no argument still clears, and reset with the released doc still takes ownership before validation. On a validation failure the document stays loaded. Tests should pin down that a valid config loads and its root is found. They should also check that an invalid-but-parseable config fails validation yet still leaves its root readable, and that reloading replaces the earlier document instead of keeping it.